When the program's printer is set to print into a file, which the print dialog can leave it doing, printing the list, the test sheet or from the preview writes that file without any check. It can overwrite the data table, the settings file or the form PDF, or aim at a folder. Saving a PDF file already refuses all of these, each with its own message. Printing into a file should be refused the same way, with the same messages, before anything is printed, so that the program's own files are never overwritten.

Today PrintCommands::PrinterOrOffer returns window_.CurrentPrinter() as soon as there is one. Only the no-printer path offers a PDF save, and that path goes through the save commands' checks. A QPrinter whose outputFileName is set by the print dialog skips those checks entirely. Whatever the file is, tdat9.bin, morvind.INI, the form file named in the settings, or a folder, it simply gets printed onto.

I want the printer's output file treated like a target of the save commands. If outputFileName is empty, the printer is a real device and I return it unchanged. Otherwise I pass the absolute path to CheckTarget, the same check the saves use. If it refuses, its message has already been shown, so I only put focus back on the list and return null. Putting the check in PrinterOrOffer means every print command that asks for a printer gets it at once. Checking separately in each command would let one of them drift. I also update the header comment to say the function can now return null after this message.

The test loops over the data table, the settings file, the form file and a folder. For each one it runs the card print (OK), the print list, the test print and the preview's print action, and expects four identical messages: the full path followed by the matching reason. It should also pin that no questions are asked and that the three files keep their contents. Only one print per case should happen, probably the preview rendering its pages, since the preview is built before its print action is refused. This also touches the card test for a missing folder. Its expected message is now the one CheckTarget gives for a missing parent folder, so that test needs updating.